The on-disk URL cache handles large response bodies poorly. Each body is copied whole into the row when it is stored and pulled out whole when a row is looked up. Large answers should be written and read in place, so storing many responses stays fast and memory stays bounded. What gets cached must not change.

Today the insert binds the body as an ordinary blob in the middle of the column list. SQLite then builds the whole record around it. The lookup also selects `data` directly, so every read materialises the body as part of the row. My plan has three parts:
- For bodies at or above a size threshold, bind a zero-filled placeholder with a new `bindZeros` on `Statement`.
- After the insert, fill that placeholder through the blob handle of the row just inserted, in `writeBody`.
- Have the select return `rowid` and `length(data)` so that `readBody` can fetch exactly that many bytes.

A zeroblob only avoids allocation when it is the last column, so `data` has to move to the end of the table and of the insert. Small bodies stay bound directly, since opening a blob handle costs more than it saves for them.

The helpers return SQLite result codes, so a failed write or read can fail the operation instead of leaving a row of zeros behind. The comment on `kSchemaVersion` says it is raised whenever the layout changes, and the column order does change here. I need to check how existing files with the old order get rebuilt. Tests should round-trip bodies just below and exactly at the threshold, plus an empty body, and check that the stored bytes match exactly.